A scan only ever names rows by the standard rule from the file names. It never reads the audio files' own tags, and it offers no way to give a file-name pattern of your own. Scans should fill Artist, Track and the other fields from the files' tags when the profile asks for that, and fall back to a stored file-name pattern (such as "<artist> - <title>") when it does not. Tag reading must not slow an optical-disc scan with seeks. The command-line scan should be able to do the same.

Right now ScanWorker::StartScan takes a folder, a category and an optional In Folder/Disk label. Walk puts that label and the locale's group separator straight into WalkContext, and the folder levels name rows from the file name alone. Nothing carries a naming pattern or a tag reader down into the walk, so a new setting has nowhere to go.

I want to replace the optional label with a Naming struct holding the pattern, readTags, oneReader and inFolderDisk. The worker takes an optional TagReader pointer. Without a tag reader, no walk reads tags, so existing constructor callers keep working unchanged. Walk builds one RowNamer from the pattern, label and separator, and WalkContext holds a reference to it instead of the two loose fields. That keeps the rule fixed when the walk starts, so rows drained late still carry it. The re-read command can build a RowNamer the same way.

Tag reading is slow, so on an ordinary disk I hand found files to a TagReadPool sized by TagReadPool::ThreadCountFor(hardware_concurrency). On an optical disc a seek costs more than waiting, so oneReader sets context.tagReader and reads tags inline in walk order instead. I could have built the pool in StartScan, but keeping it as a local optional in Walk means its threads exist only while tags are read for that walk. Its lifetime then matches the namer it references. After ScanFolderProc returns I must call Finish before SetCurrentFolder clears the folder and the walk-ended callback fires, so every row is in the pending results by then. The pool shares cancelRequested_, and I need to check that a cancelled walk's Finish returns promptly.

ScanCommands fills Naming from ScanSettings and passes services.tags. The CLI gains --no-tags and --pattern. Tests should pin down four things: with readTags off or no tag reader, rows come from the pattern; in pool mode every file's row is present once the walk-ended callback runs; oneReader rows arrive in walk order; and cancelling mid-walk does not hang in Finish.